The wire-log test checks its output with a regular expression over the whole log. When it fails, all we get is "false" plus the raw log, with no pointer to which line or byte differs. I want the test to compare the logged lines directly, so a mismatch shows exactly what changed. The test should still reject lines that lack the leading time stamp.

Right now the test builds a `std::regex` that matches three lines, each prefixed by a stamp like "[ SSSS.mmm] ". It then asserts `regex_match` on the whole log. That pins the format, but a failure only prints the log. It also drags `<regex>` into the test, which is probably heavier than this check needs. The stamp is the only part of each line that varies between runs. Everything after it is deterministic: the "> " and "< " direction markers, the hex bytes, and the "(2 late bytes dropped)" note. So I can strip the stamp and let `EXPECT_EQ` compare the plain text. gtest then shows a line-by-line difference on failure.

I'll write a small helper in the anonymous namespace. It reads the log line by line and looks for the first "] ". It treats the line as stamped if the line is longer than 6 characters, starts with '[', has a '.' four places before the bracket, and has a digit just before it. Stamped lines lose everything up to and including "] ". Any other line is kept but prefixed with "unstamped: ", so a missing or malformed stamp still fails the comparison instead of being silently accepted. This checks the stamp more loosely than the regex did, which I accept for a readable diff. The expected string becomes the three bare lines. `<regex>` can go and `<cctype>` comes in for `isdigit`. I cast to unsigned char before calling `isdigit`.